The blob and spheres scenes share one overlay image that the central picture catalogue hands out. Each scene should own its pictures and load its own overlay from its own files. The rendering tests must keep checking that the overlay covers the left quarter in magenta.

Today the fixture's SetUp writes overlay.jpg and overlay_alfa.jpg. It builds one AlphaImageWrapper from them by hand, assigns it to both blobOverlay and sphereOverlay, and calls placeOnScreen. That skips the scenes' own loading. Once each scene declares its sprites itself, blobOverlay comes from bloboverlay.jpg with bloboverlay_alfa.jpg, and sphereOverlay comes from sphereoverlay.jpg with sphereoverlay_alfa.jpg, both created by loadBlobScene or loadSpheresScene. A wrapper made by hand would be replaced, or would point at files the loader never reads.

So the fixture should only supply the files the loaders expect and let them build the wrappers. I loop over both overlay names, writing a solid magenta image and a white alpha mask limited to leftQuarter. The include of image/catalogue.h goes; I add scenes/frame.h and <string>. I still need to check that render, or the test body, runs the scene's loader. I also need to check that dropping the manual placeOnScreen is covered on that path. The test should pin down that each scene, loaded through its own loader, shows magenta in the left quarter only.